During a fast backplot replay, every frame is drawn at full detail, even though the picture changes with each step. This makes fast replays slow and choppy. Frames of a running fast replay should be allowed to draw coarse, like frames during view motion, and the full picture should appear once the replay stops.

Right now RenderScene decides whether to draw coarse only by comparing the current view array with lastView_. That array holds the rotation, pan, view bounds and client size. A replay leaves the view untouched and only advances the path, so `moving` stays false. DrawPath then renders every replay frame in full, and a fast replay pays the whole cost on every step. I want to treat a running replay as motion, but only a fast one. My test is that BPTimer exists, is active, and has an interval below kSettleMs. A slower replay already leaves time for full frames. A timer that is paused or stopped returns to full detail, because the view comparison alone decides again.

Once the replay stops, the full picture has to come back. I assume the existing settle mechanism handles this, the same as after a view change, but I need to check it. It has to fire when the timer stops even if the view never changed. A benchmark should run a fast replay at 60 % with the timer active and step it by hand. It should confirm that LastFrameCoarse is set and record the segment count per frame.